The report preview window opens wherever the platform decides, often in a corner, instead of over the main window. When it closes, nothing returns the keyboard to the window beneath, which matters when no window manager does it. Save as PDF also always starts in the working folder. The preview should open centred over the main window, kept on that window's screen. Closing it should give the keys back. Save as PDF should open in the data folder at first, then in the folder where the last PDF went.

Today the preview is a plain top-level QWidget with Qt::Window, and its placement is left to the platform. When it closes, nothing reactivates the window that had focus. saveReport builds the QFileDialog from the bare file name, so the dialog starts in the working folder. I'll record QApplication::activeWindow() in a QPointer when the preview is constructed. The pointer matters because that window can be destroyed before the preview closes. In closeEvent, only if the event was accepted, that window is still alive and visible, and it is not the preview itself, I activate it. For the data folder I'll add a std::function to PreviewServices and keep the working folder as the fallback. Tests that brace-initialise the services need not pass a third member. SaveFolder prefers the folder of the last PDF saved in this session, but only while that folder still exists as a directory, and saveReport records it only after a save that succeeds. The placement goes in a free function, PlaceOverMainWindow. It walks from the active modal or active window, skipping the preview itself, up through the parents to the top window. It centres the preview over that window and clamps it inside that window's screen. If nothing is visible beneath, it leaves the position alone.

A window opened from a modal dialog should still centre over the main window, which is why the function climbs the parents. A test should check three things. The preview is centred horizontally when it fits on the screen, and lies within the available geometry, not at the origin. The first save opens in the data folder, and the second opens where the first PDF went. Escape gives the keys back to the main window. The dialog opener elsewhere gets the same key handback.